The parameterized test files are laid out by hand, and each uses its own style. In some, the `INSTANTIATE_TEST_SUITE_P` argument lists are indented four spaces and hold one case per line. In others, several cases share a line. Include order and line wrapping also drift from file to file. The project wants these test sources to match the layout its automatic formatter produces, so that running the formatter leaves them untouched and future diffs show only real edits. The test cases themselves, their values and their comments must stay exactly as they are.

In this file, the `ToInt32` suite is instantiated with a `testing::Values` call written as a four-space-indented block, one `Conversion` per line. It covers plain numbers, signs, leading whitespace, trailing junk, and clamping at `2147483647` and `INT32_MIN`, and it has a comment explaining why "4294967396" must clamp rather than give 100. The `DebugMarker` suite packs four `Marker` entries per line under the same hanging indent. Neither layout is what the formatter emits. It aligns continuation arguments under the first argument after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and bin-packs arguments up to the column limit.

The fix is to re-lay these calls the way the formatter wants. The continuation lines align under the first argument after `INSTANTIATE_TEST_SUITE_P(`, and the `Values` entries fill each line before wrapping. I'd rather accept the tool's output than hand-tune a layout or add formatter-off guards around the tables. Guards would keep the one-per-line readability, but they would leave these files permanently outside the check. Judging by the surrounding code's long lines, the column limit is around 120, so the wrapped lines have to stay under it.

The comment about the 64-bit cast has to remain directly above the `Conversion{"4294967396", ...}` entry it explains. The formatter forces a break there, so that case and the one after it sit on their own lines. Every string literal must survive byte for byte. That matters most for escape-heavy literals such as `" \t\n\v\f\r12"` and `"\\d"`, because a slip there would silently change what is tested. No case may be dropped or reordered. The closing `} // namespace` stays as it is.

Other test files need the same treatment. One moves the `closed_runs.h` include into sorted position and rewraps a long return statement and its case table. Another rewraps the `Refused` instantiation. Since nothing behavioral changes, no new test is needed. The check is that the suites still compile and produce the same set of parameterized cases, with the same count and the same generated names. It also helps to confirm that running the formatter on each touched file afterwards yields no further edits.